When a CUPS queue's mirovad-language option names something that is not a printable language, the engine still guesses a language or sends PDF. A label printer can receive a language it does not speak. Such prints should be refused, with the reason given. Only codes the engine can write, or 0 for printing through the queue's driver, should be accepted.

Today the set of languages the engine writes lives in one file. It is a local array, kLabelLanguages, next to IsLabelLanguage, and it lists ZPL, TSPL, TPCL, EPL, PPLB, GPR, Xprinter, ZMIN, GprinterZpl and Vudivod. The queue-option parsing in the printer code now needs that same set. It checks whether a numeric mirovad-language value, or the queue's language, is one the engine can produce, and if not it sets language_refusal. Copying the array there would let the two drift apart. So I am moving the set into known_drivers as printer_language::IsWritten, beside the other language tables, and IsLabelLanguage will simply call it.

kNone is deliberately left out of the written set. The callers treat 0 as "print through the driver" on their own terms, so IsWritten must stay a strict membership test. It needs <algorithm> and <iterator> for std::find and std::begin/end. A test should pin that every listed code answers true, and that kNone and an unknown code answer false.